Timed conditions written in a combatant's note, such as "[Stunned: 2]", never count down when the turn passes. Today the GM has to edit every note by hand at the start of each combatant's turn. Advancing the turn should tick the marked combatant's timed conditions and drop the ones that run out. Stepping back a turn should give the count back, unless the note was edited in the meantime. Undo and redo should keep the notes and the turn consistent.

Right now nextTurn and previousTurn in CombatDocument only replace next.turn with combat::nextTurn or combat::previousTurn, and they never touch the roster notes. The tick logic already exists as tickConditions and untickConditions. The Turn struct is gaining `ticks`, which holds one ConditionTick per entry in `acted`, and `earlier`, which keeps past rounds so that stepping back over a round's start restores them. The rules code carries `ticks` along and adds to `earlier` at each round's wrap, and the document is the one that adds to `ticks`. So inside the run lambda, on next turn, I compare against `before`. If neither acted nor round changed, nobody new is marked and I return. Otherwise I resize ticks to acted.size() - 1, so a turn whose tick is unknown stays without one. Then I tick the current row's note, write the note back, and append the tick.

For previous turn I only give something back when `before.ticks.size() == before.acted.size()`, meaning the turn being taken back has a recorded tick. I also require that the row's note still equals tick.note. If the user edited the note since, untickConditions would corrupt it, so I leave it alone. I untick on `before.current().row`, because that is whose turn is undone. Because this goes through run, undo and redo come along with the whole state. The test should pin down a condition that ends at 1, a countdown from 2 that ends in round two, stepping back across the round wrap to the first turn, undo and redo, and going forth, back and forth again.